The RPC file service takes its connection cap (rpc.maxconns) straight from the settings and never checks it against the process's open-file limit. With a low soft limit, the server can accept connections up to the cap and then run out of descriptors for the store, data files and logs, failing at random. At start, the service should make room for the configured cap where the hard limit allows it. Where it cannot, it should lower the cap to what fits and log a warning about it.

Right now serverOptions clamps sys::RpcMaxConns to 0..INT32_MAX and hands it to thrift as MaxConnections. Nothing compares that number with RLIMIT_NOFILE, so a cap of 1024 under a soft limit of 512 is accepted. Each connection costs a descriptor. The service also needs descriptors for the store, data files and logs, so a fixed reserve of kReservedDescriptors (256) goes beside the connections. I'll add fitConnectionCap and call it from serverOptions. It reads the limit and computes cap plus reserve. If the soft limit is below that, it tries to raise the soft limit to that amount, bounded by the hard limit. If the soft limit still falls short, it lowers the cap with a WARN. Raising first is better than only shrinking, because most systems have a generous hard limit and the operator's setting should win where it can. A cap of 0 means no cap, and so does a failed getrlimit; both return unchanged. An infinite soft limit needs nothing, and an infinite hard limit lets the soft limit go straight to the target.

The fitted cap is the limit minus the reserve, but only when the limit exceeds twice the reserve. Otherwise it is half the limit, so a tiny limit still leaves some connections and some room for the rest. The header needs the constant and a declaration so tests can call the function. A test should set soft and hard limits in a forked child, since lowered limits stick. It should check both the returned cap and the resulting soft limit for four cases: the raise case, the hard-bound case, the half case (300 gives 150), and cap 0.